A scan's progress and final status texts are ordered through one program-wide state. When one scan document finishes and writes its final text, progress from every other document's scan is silenced until some scan begins again. Each document's scan texts should be ordered on their own, so one document's ended scan never hides another's progress.

Today ScanThread calls the free functions BeginScanText, SetScanControls, SetStatusText and SetFinalStatusText. The progress and final ordering lives in a single file-scope ScanTextOrder, with one ended flag and one progressOnItsWay count. Because of that, any scan's final text marks every scan as ended. A second document's progress texts then come back 0 until BeginScanText runs again. SetStatusSink also resets this shared state, which ties the ordering to the global sink. I could key the global state by document, but it is cleaner to move that state into a ScanTexts object that the scan's control owns. ScanThread would call control.texts.Begin, Scanning, Text and Final. ReportProgress would reach the same object through totals.control.texts.

Each ScanTexts can take its own sink and falls back to the program-wide one when its own is null. Setting a sink clears ended and finalWaiting. Scanning and Text need member forms so that the path and the scanning switch follow the same sink. Any other callers of the old free functions still need a look. A test should run two ScanTexts on one sink. After one writes its Final text, the other's Progress should still return 1. A progress text still in flight should reach the sink before the waiting final text.